Reading integer fields from CNAB records is slower than it needs to be. Nearly every numeric field is a short, plain run of decimal digits, yet each value goes through the full validation and conversion path. That cost adds up over large return files with many fields per line. The common case should be read quickly. Results, defaults for InteiroDef, and error messages for malformed fields must stay exactly as they are today.

At present `LeitorRegistro::Inteiro` trims the raw field and returns 0 when it is empty. Otherwise it runs `std::from_chars` and `EhNumerico` and checks that the whole string was consumed, building a message with the line number on failure. `InteiroDef` does the same checks but returns `padrao` instead of failing. Both pay for `EhNumerico` plus `from_chars` on every field, even though most fields are just short digit strings.

I'll add a small helper that accepts only 1 to 18 characters, all in '0'–'9', and accumulates the value directly. Eighteen digits fit in int64 without overflow, so no range check is needed. Anything else returns false: empty input, a sign, a space, more than 18 characters. Those cases fall through to the existing path, so its acceptance rules and messages stay in charge of every odd input. The unsigned subtraction trick catches characters below '0' as well as above '9' in one comparison. I'm not reimplementing `EhNumerico` or widening the fast path. Any disagreement with it on edge cases would change behaviour, and keeping the fast path strictly narrower avoids that.

In `Inteiro` the fast check goes after the empty test. In `InteiroDef` it can go first, because an empty string fails the helper and still reaches the `padrao` return. Tests should cover several things: leading zeros, exactly 18 digits, and 19 digits still parsed by the slow path. Malformed fields must still throw the same message from `Inteiro`, and blank or invalid fields must still give the default from `InteiroDef`.